When the grid's editor holds text that cannot be stored (for example, text that is not a date in a date column), pressing an arrow of the vertical scroll bar goes wrong. The failed move should be reported only once, not again and again while the button is held. The bar's thumb should stay on the current record, and the editor should remain open with the typed text intact.

Today VerticalAction and VerticalReleased call MoveBy, First, Last or SetRecNo on the dataset with nothing guarding them. If the move fails because the pending editor text cannot be posted, the exception escapes the scroll bar's signal handler. The bar is still pressed, so its auto-repeat timer probably fires the same action again after its delay, and each repeat raises the error once more. The thumb can also be left wherever the bar's action put it. I will wrap the dataset calls in both handlers in a try block. On failure I pass std::current_exception() to a new VerticalMoveFailed. It ends the bar's press, most likely by sending a synthetic mouse release, which is why the new QMouseEvent, QCursor and QCoreApplication includes are needed. It then reports the error through the event loop instead of throwing out of Qt's slider code. CloseEditorUnlessAlwaysShown runs only after a move succeeds, so the editor keeps "zz". The existing setSliderPosition(VerticalPosition()) still runs afterwards and puts the thumb back on the current record. The SliderMove early return moves up into the null check.

The test holds the add-line arrow for 800 ms, which is well past the bar's repeat delay, and expects exactly one error. After the release, a thumb drag to 60 must report one more error on its own. The test also checks that the record id is still "1", that value and sliderPosition are both 1, and that the editor is still open with "zz".